When a body joins the print task, either by ticking it in the model tree or when the free bodies are taken into a new task after one is sent, it stays wherever it was. Often that is off the bed, so the person must move it by hand or is only warned before printing. Bodies that join, and task bodies lying off the bed, should be placed on the bed where they fit, without moving the bodies already placed there. In word-for-word mode, the task should be arranged afresh only when every body then fits on the bed. Any body that still finds no room should be named in a notice. Each notice naming bodies should read correctly for one body and for several.

Today `onModelRowToggled` changes the task and nothing moves. `checkWordLayout` always resets `_plateBox`, packs the word cells and moves every body, even if the packing pushes bodies that were on the bed off it. It stops early and sets `_wordLayoutRefused` only when a single letter is larger than the bed. `takeFreeModelsIntoTask` gathers the free bodies, often ones left out earlier for lack of room, and only calls `checkPlatformOverrun`. `reportBodiesOffBed` and the plate check fill their word keys with `bodyNames` and `bedSizeText`, using one sentence whatever the number of bodies.

I will add `fitTaskOnBed(joined)`. It places the joined bodies, and the task bodies off the bed, into free spots on the bed and keeps the other bodies still. `moveBodyTo` translates a body's footprint corner to a spot and turns it a quarter when that is needed. It also keeps the sprite and word box in step and hides the gizmo if the current model moves. The gaps between bodies come from the printer margins, taken as twice their integer halves the way the word boxes take them. `settleTask(before)` works out which bodies joined and names those without room. I could reuse the word layout for every case, but outside word-for-word mode that would move bodies the person placed. So `checkWordLayout` gains `onlyWhenAllFit` and returns whether it applied the layout. It checks the packing against the bed before it touches `_plateBox`. When none of the task's kept bodies is on the bed there is nothing to protect, so the layout applies unconditionally. If a letter is refused, the refusal message has already named it, and I return early.

`leaveOutBodiesOffBed` unticks bodies precisely because they do not fit. Toggling those rows must not pull them back onto the bed, so `onModelRowToggled` takes `placeOnBed`, which `leaveOutBodiesOffBed` passes as false. `namedWord` picks `key + "_ONE"` for a single body. The `_ONE` variants of PRINT_BED_NOFIT, PRINT_OUT_ALL, PRINT_OUT_NAMED and any new no-room key probably still need adding to the word tables.

Tests should pin down these cases. A joined body lands inside the bed with the margin gap, and the bodies already on the bed do not move. A body too large even when turned comes back from `fitTaskOnBed` and gets the singular notice. In word-for-word mode, a packing that would leave a kept body off the bed is not applied. Leaving out off-bed bodies leaves them where they are. Taking free bodies into a new task settles them onto the bed.